When a WAVE file's fmt chunk has a channel count or sample rate that reads as negative (for example channels stored as 0xFFFF, or a rate of 0x80000000), the report still prints a playback time for the data chunk, such as "-0.00秒". That is meaningless. The report should keep showing the raw values and the usual warnings, say plainly that the playback time cannot be known because the channel count or sample rate is negative, and give the data time as "不明".

Today the channels_ffff case prints the format lines with "-1" and both existing warnings, then reports the data time as "-0.00秒". A negative channel count probably flows into the time arithmetic as a negative divisor and produces a signed, near-zero result. A negative sample rate is probably worse: INT32_MIN has no test at all yet. The no_channels and no_rate cases already report "不明", so a negative field should get the same treatment, plus its own explanation line. I want the fields still shown exactly as read ("-1", "-2147483648"), because hiding them would hide the cause. The existing warnings also stay: both warnings for channels -1, and only the first for the negative rate, matching what no_rate gets.

I am deliberately not adding a broad "any negative value means no time" rule. A ds64 data size whose 64-bit field reads as INT64_MIN is really 2^63 bytes, and it must keep a real time. So the guard belongs on channels and sample rate only, not on data length. The tests should pin down the exact new message, "チャンネル数かサンプリングレートが負の値になっているので、再生時間は分かりません。", and where it sits after the warnings. They should check "不明" as the data time for both hostile rows, and confirm that the BW64 2^63-byte data case still prints its computed seconds.